On the school notice detail screen, nothing checks that the delete button in the title bar can actually be seen against the bar's orange. An icon that blends into the bar can slip through unnoticed. I want a test that opens the notice, renders the screen, and fails when the delete icon does not stand out clearly from the bar colour. That way the button stays usable.

This is a test-only addition to the school-notification detail tests. The existing tests cover the demo teacher reading and deleting a notice, the attachments strip and so on. None of them looks at the rendered pixels of the title bar. I'll open the screen with the same detail reply shape the other tests use, a school administrator notice, and settle the harness so layout and images finish. Then I grab the window and compare the pixels inside the delete button's window frame against the navigation bar's barTintColor. I use the shared zvtest::strongestContrast helper from ContrastSupport with a 2.5 threshold, the same bar used for the filter's "完成" and the class arrow elsewhere, so the checks stay consistent.

I need ContrastSupport, NavigationBar and Window included. I assert the bar tint is valid first, because if it is invalid the contrast number would mean nothing. Measuring the strongest contrast rather than an average probably suits a thin icon, since most of its frame is bar background. If the test fails, the fix belongs in the icon asset or its tint, not in the test.